The C++ sources are formatted inconsistently. Includes are only partly in alphabetical order. Trivial one-statement functions, such as the accessors and slot handlers in the hub dialog, are spread over three lines. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Different files follow different habits for short if/else bodies. I want every source file to follow one consistent, tool-enforceable style, with no change in behaviour. Then reviews and diffs can focus on real changes instead of whitespace and ordering noise.

The hub dialog source shows the drift clearly. The main header comes first, which is correct. After it, the common includes are out of order: ProgramVersionText sits before EventInfo, and Tokens sits before JobPool. The HubService header sits among the app dialogs instead of in the service group after the server headers. Many tiny functions each take three lines, for example waitForStoppingWorkers, acquireHubInstanceLock, the destructor, LayoutControls, OnExit, OnViewHelp and the whole run of getters and setters for the status line, labels, columns and rows. These include insertRow and removeRow. Line lengths are inconsistent as well. The logStatusAction assignment is a single overlong line, while the aboutAction assignment is broken mid-argument list even though its call fits after the assignment is wrapped.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The camera dialog has the same mix: short handlers on three lines and syncCommandText calls wrapped differently from the rest. The touchscreen editor does the opposite and packs if/else bodies onto the condition line. Fixing only one file by hand would leave the inconsistency in place and let it grow back.

So I want to apply one formatter configuration across the tree and reformat everything in a single pass. The rules it should express can be read from the target shape. Includes are sorted within their block, with the file's own header kept first. Short function bodies collapse onto one line when they fit. Statements wrap at the column limit, breaking after the assignment or inside argument lists. In if/else chains, every body goes on its own line, even when short. That last rule is why the touchscreen file expands while the hub file contracts. Both are the same policy applied to different starting points. A shared configuration beats per-file tidying because it can be rerun mechanically and checked in review.

The main risk is include reordering. If any header quietly depends on something an earlier include brought in, moving HubService after UploadServer could break the build. The same applies to swapping Tokens and JobPool. Each header needs to be self-contained. A compile of every translation unit is the real check, not inspection. I also need to make sure the formatter never reorders across the main-header position or across blank-line-separated groups that exist on purpose. Collapsing functions onto one line changes no semantics. Wrapping string literals also needs a look. The reflowed literal in the camera dialog keeps its text but is split differently, and I should confirm no content is joined or altered.

Beyond this file, the same pass touches the camera dialog, the camera entry point and the touchscreen editor, and probably other sources too. It should land as a pure formatting change with nothing else mixed in, so it can be skipped when tracing history. Build scripts or editor setups that run the formatter should pick up the same configuration, so new code stays consistent.

No new test is needed, because behaviour must not change. The existing test suite should pass untouched, and the whole project must still build. The useful thing to pin down is the style itself. Rerunning the formatter over the tree should produce no further changes. That would be worth wiring into a check, so drift is caught before review rather than after.